When a caller stops sending RTP while it is silent, its timestamps jump over the pause, and the engine's recording drops that pause. The jitter buffer fills at most a second of silence per gap, so a three-second pause vanishes from the file and the audio after it is joined straight onto the audio before it. We also need to be sure that packets carrying payload types the call did not agree on, even when they come from the caller's own address and in its own stream, never end up in the recording. An end-to-end test over a real call should pin both down.

Today the gap fill in the jitter buffer takes the timestamp difference between the end of the last frame out and the next frame. It writes silence only when that difference is positive and no more than one second. A longer pause, which is what a caller using silence suppression produces, gets no fill at all. The recording then comes out shorter than the call really was, and the two stretches of speech run together. The unit tests I am adding for the buffer cover the arithmetic: wraparound, jumps back, a cap of the real arrival time plus a second, and a hard maximum. What they cannot show is that a real call through the engine, with its missing-audio timer and payload filtering, records the pause correctly.

The test peer can only answer what it receives, so it needs a way to inject packets. I will give it a small send method that copies the address it last heard the engine from, under the peer's own lock, and sends to it from the peer's socket. That socket is the address and port the peer's SDP names. Sending from anywhere else would probably count the packets as foreign, and they would be dropped for the wrong reason. The point of the test is that unagreed payloads are rejected even when they come from the right source.

The test starts the server with the missing-audio report time set to 2000 ms, so a three-second pause is longer than that timer. The answer offers only payload 0 plus events on 96. Recording starts when the call is answered; once the call is connected and the peer has a source, I send one second of PCMU in 160-byte frames every 20 ms. Then I sleep for the pause in real time, move the timestamp forward by 24000 samples, and send a second second of audio. Sleeping for the real three seconds matters. The new buffer limits a gap to the time that actually passed plus a second of slack, so a timestamp jump with no matching wait would be trimmed.

Into the stream I mix packets of payload 8 and 18 that are loud and all 0x80. They alternate by position and share the SSRC. Each takes the next sequence number and uses the timestamp of the following frame. This is the subtle part. The PCMU stream then has holes in its sequence numbers but none in its timestamps. So if the engine rejects those packets correctly, no silence gets filled for them and nothing of theirs is written. If it took them as audio, the recording would change length or content.

The checks are exact. The file must be exactly before plus 24000 bytes plus after in size. The first part must equal the first audio. The first byte that is not 0xFF after it must sit exactly 24000 bytes on, and the rest must equal the second audio. The random audio helper's third argument probably keeps 0xFF out of the samples, because otherwise the silence check could stop early or late. I still need to confirm that.

For robustness, a small guard stops the server and joins the sipp thread if an assertion bails out early, so a failure does not hang the suite. On the normal path I drop the call myself, join sipp, expect its exit code to be zero, and wait for idle. Only then do I read the file, because the record stream is now finished off the lock when the channel detaches.